Math.random and the RandomNumber action each keep their own hidden thread-local generator, seeded from the system's random device. Randomness should belong to each script engine instance. The module should then hold no per-thread global state and should no longer depend on the system random device.

Right now Math.random in InstallBuiltins draws from a file-level helper, Random(), which returns a static thread_local std::mt19937 seeded from std::random_device. The 0x30 RandomNumber case in Step keeps a second, separate static thread_local generator that is seeded the same way. That gives two hidden generators per thread, shared by every interpreter on that thread. I'll replace both with a single std::mt19937 member on ScriptInterpreter, which means the header needs <random>. I'll seed it in the constructor from steady_clock ticks XORed with the object's address, so that engines created at the same moment still differ. That needs <chrono>. After that, the Random() helper can go, and the Math.random lambda takes the interpreter and uses in.random.

The RandomNumber clamping stays as it is. A max that is not >= 1 (negative or NaN) pushes 0, and values above 2147483647 are capped. Tests should cover repeated draws with max 10 and check each result is a whole number in [0, 10). They should also check that -5 yields "0".